The command-line INI profile parses its file again for every value it reads, which is wasteful when settings are read many at a time. Its writes go straight to the C library, so tests cannot make them fail the way a full disk or an I/O error would. They also use one fixed name beside the file for the new copy. I want reads served from one parse until the file actually changes on disk, and writes that go through the system services object the profile is now constructed with. Any failed write must leave the old file whole and nothing stray beside it.

Today IniProfile keeps only its path, so every ReadString probably loads and classifies the whole file again. Save builds the new copy at path plus ".tmp" plus the process id. It writes with fopen, fwrite, fflush, fsync and fclose, then renames over the target, removing the temporary file on failure. That name is fixed per process, so a leftover or an unexpected entry there blocks every write; the old test relied on this by creating a folder at that name. Because none of these calls go through System, the test fake cannot inject failures at each step. I will pass a System& into the constructor and hand the writing to the shared replacing-file helper. The helper picks a free temporary name from a prefix, the process number and a counter, buffers the bytes, syncs, closes, and renames only once everything succeeded.

For the cache, I keep the parsed IniFile and a stamp made from stat: existence, size, modification time with nanoseconds, device and inode. Size and whole seconds alone would miss a same-length edit within one second, or a file swapped in by rename. A missing file is a valid stamp too. After a successful write I keep the written IniFile as the cache and take a fresh stamp, so the next read does not parse again. IniFile has to leave the anonymous namespace for the forward declaration to work, and the destructor must be defined where IniFile is complete. Copying is deleted. The test should make each writing call fail in turn, both as a full disk and as an I/O error. After each failure the file must be unchanged, the folder must hold only that file, the write must return false, and reads must still give the old values.